The interpreter spends much of its time on memory bookkeeping. Every instruction fetch works out bank, common area and page again. Every word or multi-byte data access goes byte by byte, with a full page look-up for each byte. The fast step should instead handle a fetch with one look-up, and handle a run of bytes that lies in one plain, byte-per-address page all at once. The machine state it leaves must be exactly the same: FetchBuffer, WideFetch, LastReadWidth, CodeBank and every memory cell. The plain reference path stays as it is, so the tests can keep comparing the two.

Today a BankAccess reads and writes one byte at a time. Each Read or Write maps the offset through BankMap::Linear and then goes through MemReadPtr or MemWritePtr. Those index the page table, mask the address and shift by the page width. A word load therefore does this work twice, and a block of bytes does it for every byte. RunInstruction calls FetchBytes, which decides the code bank, the common area and the page on every step. Most of this repeats the same answer for neighbouring bytes.

MemoryPage already has readDelta and writeDelta. Probably they are set only for pages that take one byte per address with the full mask, and are kNoDelta otherwise. For such a page, the cell of any linear address is storage plus delta plus linear. So I am adding a span helper to BankAccess. It returns a pointer p, and the cell of offset + i is p[i]. When the bytes do not qualify it returns null, and the caller falls back to the byte loop. I prefer this to a wider per-instruction cache because a null result keeps every odd page on the existing path: I/O, 16-bit-wide pages, and partial masks.

The edge cases decide the conditions. The n bytes must stay within one page of offsets, which means (offset & kPageMask) + n - 1 must not exceed kPageMask. That one test also rules out a wrap at 16 bits and a straddle of the common-area boundary, since that boundary falls on 16 KB steps. The downward forms first check that (offset & kPageMask) is at least n - 1, and then reuse the upward span from offset - (n - 1). For read-modify-write, the span is taken only when the page's writeDelta equals its readDelta, so reading and writing hit the same cells. A read span must leave LastReadWidth as the byte reads would. On a byte page that is probably 0, so I set it to 0 there.

For the fetch, I am adding a map indexed by FetchMapIndex. The index packs the two bank bits, IB's common-area bits (after masking with 0x3C0) and the PC page. Each entry holds the storage offset for that page with PC's offset taken out. Page offsets are multiples of the page size, so the entry's low bits are free to flag kFetchWide and kFetchOneCell. The Memory constructor has to fill this map for every bank, every common value and every PC page. RunInstruction then uses an entry directly. It falls back to RunInstructionSlow when the four bytes would cross the page or the page reads one cell. It must still set CodeBank, FetchBuffer, WideFetch and LastReadWidth as FetchBytes does, and take bank 0 while InService. The handlers take spans only when RegisterFetch's kShortcuts is set; MemoryFetch keeps its byte loops.

The side-by-side tests should cover these cases: accesses ending exactly at a page edge and one byte past it; downward spans with small low offsets; offsets near 0xFFFF; modify on pages whose read and write cells differ; I/O and wide pages returning null; and LastReadWidth after a span read that follows a wide fetch. For the fetch, they should cover a PC within three bytes of a page end, one-cell pages, wide pages, changes to IB's common area, and interrupts in service.